When no server list (mdhosts.txt) exists in the working directory yet, saving quietly puts it in the user's own folder, even though a file could be made in the working directory. The save should go to the working directory, as it always has. It should fall back to the user's folder only when no file can be created there, or when the user's folder already holds a copy.

Right now savePath returns the user's copy in three cases: that copy already exists, the working directory has no list file, or no file can be created in the working directory. The middle case is the problem. A first save in a writable working directory goes to UserDataFolder just because no list lies there yet. That departs from the long-standing behaviour, though the header comment calls "as it always was" only the replacing of a list already in the working directory. I'll drop the !QFileInfo::exists(fileName) condition. I'll keep the other two. The existing user copy must still win, because reading finds it first and a save behind it would be hidden. An unwritable working directory, such as a system folder for a program started from the menu, still needs the fallback.

The header comment for WriteServerListFile has to say the new rule plainly. The test noListInTheWorkingDirectoryIsSavedInTheUsersFolder asserts the old diversion, so it and its slot declaration go. A test should pin the new rule: with only an installed list present and a writable working directory, a save lands in the working directory and the next read returns it. Probably that belongs as a row in saveGoesWhereTheNextReadFindsIt.